On the info console, when a line's name, location or topic is longer than a line editor accepts (32,767 characters), the editor shows it cut short. Today, any update sent from the console, such as a keystroke in a different field, sends back the cut text, so the unit's record is shortened for every console. A field the user has not touched should go back to the unit exactly as it arrived. The notes field already works this way, and the three line fields should match it.

Right now ancillaryUpdate refreshes m_name, m_location and m_topic from the incoming attributes. Then sendUpdate builds the record from m_name.text(), m_location.text() and m_topic.text(). A QLineEdit truncates at its maximum length, so whatever the editor holds replaces the original, even for fields the user never edited. The notes already avoid this. m_notesIn keeps the text as it arrived and m_notesShown keeps what the editor displayed. sendUpdate sends m_notesIn when the typed text still equals m_notesShown, and sends the typed text otherwise.

I'll apply the same rule to the three line fields. Repeating the in/shown pair three times with separate members would triple the code, so I'll keep a small array of structs in the header alongside the notes members. A helper maps each index to its editor, in the order name, location, topic. ancillaryUpdate then loops over the fields. For each one it stores the incoming text, calls refresh, and reads back lineEditor(i)->text() as the shown value, because that captures exactly what the editor made of it. sendUpdate compares the current text with the shown value and picks the stored original or the typed text. Comparing against what the editor actually shows, rather than re-deriving the cut myself, also covers any other normalisation it does. One edge case: a user who edits a field and then restores exactly the shown text gets the original back. That is acceptable.

The test extends the notes case to cover the topic as well. If a long topic arrives and the user types in the name, the full topic must go back. If the user instead shortens the topic with a backspace, the sent text is the first 32,766 characters, because a full editor accepts no more input. A short topic must round-trip unchanged. The test needs a topicEditor() accessor, probably added to the header.